The group directory can list groups and look one up by name, but it cannot say who is in a group. Callers need each group's member users, read in batches like the groups themselves, from every backend: the Windows API, Samba, and the local name service switch database. On the local database, fetching members group by group would cost one lookup per group, which is too slow with very many groups. There, members should come back in the same read as the groups.

Today a GroupEntry holds only a name, a comment and a group_id. The GroupDirectory interface offers NetGroupEnum and NetGroupGetInfo, so there is nowhere to ask for membership. I'm adding a pure virtual NetGroupGetUsers at information level 0 that follows NetGroupEnum's contract: a resume handle starting at 0, status 0 when the batch holds everything left, 234 when more remains, and a MemberBatch whose total_entries means what GroupBatch's does. Matching the existing shape keeps the Windows and Samba implementations thin wrappers over their native calls. Because the method is pure virtual, every implementation, test fakes probably included, now has to override it.

Calling NetGroupGetUsers once per group would be natural for the remote backends. For NSS, though, it means a lookup for every group, while each getgrent entry already carries gr_mem. So I'm adding a second virtual, read_members_with_groups, which returns false by default. NSS overrides it to turn on with_members_ and return true, and from then on every GroupEntry from enum or get-info carries its members. The new members field defaults to {} so existing initializers still build. NSS has to count member bytes toward preferred_max_length, or batches will grow past the limit. A null gr_mem counts as no members. NSS's own NetGroupGetUsers returns everything in one batch and moves the handle past it, so a later call with a nonzero handle comes back empty.

The comments need to spell out what members means: users, computer accounts included. Nested groups are not included, and neither are users whose primary group it is. Tests should cover paging with status 234 and the resume handle, members filled on both the enum and get-info paths once the flag is on, and empty members when it is off.